On Linux, a hostile weather page can wreck the browser view. A table with odd spans, deep nesting or a huge font can hang the program, eat gigabytes or stop text drawing. Pages that arrive before the window is shown are also laid out uselessly at width 1. The view should stay responsive and bounded, and this behaviour needs to be testable.

Right now LayOut renders the litehtml document at std::max(width, 1). Before the view gets its allocation, its width is 1, so a page loaded at start-up is rendered once at that width and then thrown away. A narrow layout is the slowest kind. ShowPage passes PageText(bytes) straight to litehtml, which trusts its input. A negative rowspan writes out of bounds, a huge colspan allocates gigabytes, nested tables take exponential time, and a big font breaks cairo for the whole window. I want litehtml to see only the cleaned page. tmp.htm on disk should stay exactly as the query wrote it, so the fix belongs in the view's own path, not in the query. LayOut should skip widths of 1 or less and let the allocation trigger the layout. ShowPage should reset laidOutWidth so the new page is always laid out.

Tests need to see this work. I will record each width the current page is laid out at, clear the record on every new page, and expose it through ui_testing.h.

I also want a windowless path that cleans a page (or leaves it raw), lays it out at a given width and draws it off-screen, capped at a maximum height. Hostile-table tests and a benchmark can then measure and compare it. That path is Linux only, since the Windows control draws its own page.

The tests should pin down four things. A page loaded before the window is shown is never laid out at width 1. A hostile table still shows its page, and the next pick answers within two seconds. Peak memory stays under a generous bound. Plain text still draws afterwards.